When the atlas in the current folder is kept on a server, the "compact database" menu command still compacts the local archive files, which the atlas no longer uses. It should compact through the server instead and tell the user what happened. This keeps maintenance pointed at the storage the atlas really uses.

Today mncomprdb_Click always calls compactArchives on the current folder's four files (Data1 to Data4) under a progress dialog. Other maintenance paths now ask atlasserver whether the folder's atlas lives on a server and then go through serverexchange. Export skips checking the working files, import hands off to serverexchange::importArchives, and WorkingPair stands for the server connection. Compaction has to follow the same rule, or it touches files that no longer hold the atlas. So at the top of the handler, while still holding the hourglass scope, I check atlasserver::onServer on the current path. If it is true, I call serverexchange::compact, end the busy cursor before the message box, show the text it returns and return early. I leave the local files alone.

I am not reusing the CompactionReport flow here. It is built around per-file results, and the server reports in its own words. I still need to check how onServer treats a setting that has a problem and what compact returns when the server fails. A test should pin down that an atlas on a server never reaches compactArchives and that the folder's files stay unchanged.